The PlayerBots tab's state is not kept with the tab. The random-bot count sits as a loose field on the launcher shell, and the page's drawing helpers take the whole launcher app. The page should own its own state and depend only on the shared shell, the same way the accounts and backups pages already do.

Today `random_bot_count` is a member of `LauncherShell`. The header exposes several helpers that take `LauncherApp&`: `draw_random_bots_section`, `draw_random_bot_count_controls` and `draw_playerbots_save_reset`. `draw_current_tab` calls `draw_playerbots_page(app, status)`. Accounts and backups are already separate members of `LauncherApp` with their own page structs. So I am giving PlayerBots a page struct that holds the slider value, default 50, and a single entry point that takes the page, the shell and the status. The smaller helpers become private to the implementation. `show_report_window` also switches to taking `LauncherShell&`, so shared code stops reaching into the full app.

Several other places follow from this. `new_launcher_app` must seed `playerbots.random_bot_count` from `saved_random_bot_count`. The app source needs the headers the old indirect includes used to bring in. Every test that pokes the count moves to `app().playerbots.random_bot_count`. The tests should still show three things: the slider starts at the saved count, applying a count sends it and stores it, and resetting a settings table leaves the count alone (80 stays 80, nothing sent).